The window tests seed their fixture data one statement at a time: a separate fixture call for every main component and sub-component, a trailing boolean for "deleted", and hand-written SQL for counters, jobs and history. Setup blocks are long and noisy, and many tests depend directly on table and column names. I want one readable, chainable way to describe a test vessel: components, deleted state, running-hour counters, jobs and history entries. The duplicate/import tests should use it too, so the setup reads as data and the schema details live in one place.

Today each test in this file builds its tree by calling `f.main(...)` and `f.sub(...)` on `MainWindowFixture` as separate statements, then calls `f.open()` and drives the window. Nothing here is broken. The problem is that the same seeding style spreads across the test suite, and in the neighbouring suites it gets worse. There, `sub` takes a positional `true` to mark a row deleted, a main component is marked deleted with a raw `UPDATE HovedComp`, and counters, jobs and history go in as literal `INSERT` statements. All of that couples the tests to the schema and hides what the data means.

I prefer a fluent builder reached from the fixture over adding more flat helpers like `f.counter` and `f.job` next to `main`/`sub`. Chaining lets a modifier such as "deleted" apply to the row just added, which removes the unexplained boolean argument. It also gives one home for the job and counter helpers the other suites need. If I kept the flat methods, each new kind of row would grow another parameter list on the fixture itself.

In this file the migration is mechanical. The duplicate tests only add plain main and sub components, with no deleted flags and no raw SQL. The call order has to stay exactly as it is: rows go in sequence, and the duplicate test's suggested number probably depends on which mains exist (101, 102, 103, 110). I also need to confirm the builder writes rows immediately, or at the latest when the full expression ends. Every chain finishes before `f.open()`, and `f.model().SetClassificationPlaces` still runs after open, untouched. I still need to check whether any caller keeps using the old `f.main`/`f.sub` directly before deciding whether to keep them.

The existing assertions are the test. Selecting "101" or "101.01.01", the dialog steps, and the refusal and import checks should all pass unchanged. That pins down that the builder inserts the same rows, in the same order, with the same numbers and captions as the old calls did.